The information column next to the bid/ask books now needs an eighth entry, the margin-called amount. With the current row size and spacing it would run below the books. All eight rows should fit exactly within the books' height, and none should be clipped.

Right now layoutControls stacks the info labels from gridTop at intervals of infoHeight plus 15. infoHeight is 240 twips, and gridHeight is 1800. With seven labels the last one ends at 6 × 255 + 240 = 1770, inside the books. With an eighth label it ends at 7 × 255 + 240 = 2025, well past the bottom of the grid. I could make the window taller or narrow the gap by hand. Instead I tie infoHeight to gridHeight / 8 (225 twips) and drop the 15-twip gap. That tiles the column exactly, 8 × 225 = 1800. The comment records the intent: eight lines the height of the books, each one line of the window's font.

The 8 is now fixed in two places: the divisor here and the size of the infoLabelTexts array. If either changes, the other needs a look, so a comment or shared constant would be worth considering. Every row is now 15 twips shorter than before, so I should check that the labels still render their text unclipped at the window font. A layout test should confirm three things: adjacent labels touch without overlapping, the first starts at gridTop, and the eighth ends at gridTop plus gridHeight.